When a point lies on a circular curve that turns more than half a turn from its reference point, as on a loop ramp, the computed station comes out a whole turn short or long and falls outside the curve. Such points should get the correct station along the curve.

In measureOn, when LLT(e) is 0 the element is a circular arc. I set STA to REFSTA(k) plus RCC(k) times polarDiff between REFANG(k) and the point's angle a. That polar difference is probably folded into a half-turn range, so an arc sweeping more than half a turn from its reference angle gives a station off by exactly one full circumference, 2π·RCC(k). A loop ramp is exactly this case. The station then lands before PCC(k) or past PTC(k), even though the point really lies on the arc.

I keep the polar computation and correct it afterward. If STA is before PCC(k) and adding one turn still stays at or below PTC(k), I add the turn. If STA is past PTC(k) and subtracting a turn stays at or above PCC(k), I subtract it. This leaves ordinary short arcs alone. It moves the point only when the shifted station actually lands within the arc's range. I allow a single turn of correction, which is enough unless an arc goes round more than once; that case probably needs its own look. PHI and DTML do not depend on the station and stay as they are. A test should place points on a loop arc of more than a half turn on both sides of the reference angle and check the stations. It should also check that on a short arc, a point just outside PCC or PTC is not moved.